The main window's menus don't show item texts the way the menu table gives them. When an item has a keyboard shortcut but its text names no key, Qt adds the shortcut itself, so "&Add QSO" shows as "Add QSO  F9". The table is meant to be the single source of what each menu item says. A key should appear in the key column only when the item's text carries it after a tab. Every menu in the bar (File, Edit, View, Help) should draw its items' texts exactly as written, with nothing appended.

Right now CMainFrame::CreateMenus builds each top-level menu with menuBar()->addMenu(tr(...)), which gives a plain QMenu. When a plain QMenu draws an action whose text has no tab, its initStyleOption appends the action's first shortcut to the text it passes to the style. Our actions carry shortcuts (ID_ADD_QSO has F9, for example) but their texts don't name the key. The drawn label therefore differs from the table. Wherever a text does include "\t" and a key, the key column already shows what we wrote.

The fix I want sits in how the menu builds the style option for each item. A small QMenu subclass can override the protected initStyleOption, let the base class fill everything in, then put option->text back to action->text() for any non-separator action. That keeps the icon, check state, enabled state and type from Qt, and drops only the added shortcut. Two simpler routes come to mind, and both are worse. Stripping shortcuts from the actions would break the keys themselves. Adding the key to every text after a tab would make the table say something it doesn't mean today. A full proxy style that rewrites items would also work, but it applies to more than this menu and would fight with any style set elsewhere. Separators are skipped because they have no meaningful text, and I guard against a null action.

To use the subclass, CreateMenus needs a small local helper. It creates the menu with the frame as parent, adds it to the menu bar, and returns it as a QMenu*, so m_fileMenu, editMenu, viewMenu and helpMenu keep their types. The rest of the file, including m_exitSeparator and the status-prompt wiring, stays as it is. I also need the QStyleOptionMenuItem include.

The test should record what the menu actually draws, not what the actions hold. I'll set a QProxyStyle on each menu that notes the text of every CE_MenuItem that isn't a separator or empty area, then grab() the menu. The recorded texts must equal the table's non-separator item texts in order, one trace per menu title. That catches any key Qt appends.